Compacting the database throws away far more than blank rows. Any line of a quotation, plan or outgoing document without a product name goes, even if the operator has typed quantities, prices or remarks into it. Lines of posted documents, which the ledgers read, go too. So do lines of a document that another PC's editor has open and is still filling in. Compacting should remove only lines that are truly empty, and only from unposted documents nobody is editing. Line rows whose document no longer exists should still be cleaned up.

Today `purgeBlankRows` runs a fixed list of deletes. For each of bjdetail, plandetail and outdetail it drops every row where `spmc=''` or `intno=''`. It then drops headers and master rows whose `intno` is empty. The line condition is far too wide. An empty name is taken to mean an empty line, but an operator can fill in quantity, dimensions, price, remark or a picture path before picking a name, and the purge silently eats that work. The delete also ignores whether the document is posted, so lines the ledgers rely on can vanish. It also ignores whether an editor holds the document, so another PC's half-typed line can disappear under it.

I want a real definition of a blank line. A row with no key can't be written into by any editor, so it stays blank whatever else it holds. Otherwise a line is blank when its name is '' and every column an operator types or picks is empty or zero: the text columns trimmed and coalesced to '', the figure columns coalesced to 0. A NULL name doesn't count as ''; I keep that as stored rather than widen it. Computed figures such as amounts, running balances and stock columns, and anything copied from the header, stay out of the test. A line with only those filled is still blank. The three line tables don't all carry the same columns, so I build the condition per table and include a column only when `findColumn` finds it there. One hard-coded list would otherwise make the SQL fail on some of the tables.

Posting and editing need separate handling. Orphaned lines come first: lines whose `mainintno` matches no header. Nobody can open these, so I delete them when they are blank and not posted themselves (`pass` null or false). For lines with a header, a single delete can't respect open editors. So I collect the distinct unposted documents that have blank lines and go through them one at a time. For each I ask `documentHeldOpen` and skip it if any editor, on this PC or another, holds it. The per-document delete checks again inside its own statement that the header is still unposted, in case it was posted between my select and the delete. When rows really go, I call `moveDocumentOn`. An editor whose hold the server lost, for example because its session reconnected, is then told at its next write that the document changed, and doesn't save over stale rows.

Another option is to keep one delete per table and just add the posted and blank conditions to it. That can't consult the hold table or move a version per document, so I take the loop. It only touches documents that actually have blank lines, so the cost stays small. The keyless header and master deletes keep their meaning and become a loop over table names. It all still runs under `RightScope` with `work::Housekeeping` in one transaction.

`documentHeldOpen` and `moveDocumentOn` come from data/dochold.h. I need to check that both work on a Connection already inside a transaction and accept the header table name plus the document number. The `:f` parameter is bound as false for the `pass` comparisons, which also needs checking against how `pass` is typed in each table.

Tests should cover these cases:
- A line with an empty name but a quantity or remark survives.
- A truly blank line in an unposted, unheld document goes, and that document's version moves on.
- Blank lines of a posted document stay.
- A document held open by another PC keeps its blank lines.
- A line with a NULL name stays.
- A keyless line goes.
- An orphaned blank unposted line goes, and an orphaned posted one stays.
- Keyless headers and master rows are still removed.